When a string of 99 bytes or more looks up as -1, and -1's string begins with the same 99 bytes, string_to_atom reports it as found. The server's replies cannot actually tell whether the string is -1's or absent, so the client claims something it does not know. Callers need a distinct answer for this case. Batch summaries must count it separately, and intern should settle the question rather than guess.

Today a string longer than 99 bytes that reads back as -1 is taken as found whenever -1's string begins with the same 99 bytes. A reply carries at most those 99 bytes, so the same replies come back whether the string is bound to -1 or absent. Calling it found is a guess. Calling it not_found would be a guess too, and it would tempt intern or a caller to try associating the string as if it were known to be free. So I am adding a third outcome, ambiguous, to atom_status. Its comment limits it to string_to_atom and to the case where the server's replies cannot show the answer either way. It also points to intern as the way to settle the question.

batch_summary gets its own ambiguous count, and unanswered() has to subtract it. Otherwise those keys would be counted as unanswered, or the counts would not add up to keys. I place the enumerator beside not_found so it reads as a lookup outcome. The lookup code probably still needs a look wherever it switches on statuses. Tests should check that the client reports such a string as ambiguous, never as found. They should also check that intern resolves it: a refusal naming -1 means the string is -1's, and otherwise the string ends up with the candidate value.